The trace log cannot be reconfigured while other threads are tracing. If one thread changes the debug pipe name, turns the file, output or thread-id switches on or off, or empties the trace file while other threads are writing lines, the behaviour is undefined. A reader can see a half-written pipe path, or file writes can race with opening or clearing the file. Every public member should be callable from any thread at any time. Every line that reaches the pipe or the file must stay whole and well-formed. Programs change these settings at run time while worker threads log heavily, so this matters.

Right now `TraceText` takes `m_cs`, reads `m_bThreadId` twice (once to decide on the prefix, once to pick the line), then reads `m_bOutput` and `m_bFile`. Meanwhile `EnableFile`, `EnableOutput` and `EnableThreadId` write those plain ints with no synchronisation at all. `WriteString` calls `WriteText` without any lock. `OpenFile` and `ClearFile` touch `m_file` unlocked. `OpenDebugPipe` passes `g_debugPipe.path` straight to `CreateFileA` and `WaitNamedPipeA`, while `DebugPipeSettings::SetPath` may be `snprintf`-ing into that same buffer on another thread.

That gives several separate races. The first is on the pipe path: a concurrent `SetPath` can leave a torn string. I'll guard the buffer with a mutex, `pathLock`, that both `SetPath` and a new `CopyPath` take. `OpenDebugPipe` then works from a local copy for its whole retry loop. Holding the lock across `CreateFileA` and `WaitNamedPipeA` would make `SetPath` wait out a pipe timeout. Copying once also means a single open attempt doesn't switch targets halfway between the busy-wait and the retry. The local array is sized from `g_debugPipe.path` and `CopyPath` takes a 260-char reference, so the two sizes must agree. `pathLock` presumably has to be declared in the header as `mutable`, and that still needs checking.

The switches are plain `int` members whose layout I don't want to change, so I won't turn them into `std::atomic<int>`. Instead I'll access them through `std::atomic_ref<int>` with relaxed ordering, via two small helpers: `Get` reads and `Put` writes. Relaxed is enough because ordering against other data isn't needed; only freedom from tearing and data races is. `TraceText` must read `m_bThreadId` once into a local. Otherwise a switch changing between the two reads could produce a line built without a prefix that then points at the empty `withThreadId`, or the reverse. Output and file are each read once per line as well. Another option was to have the setters take `m_cs`, but that would make a toggle wait for a slow pipe send and still wouldn't make the unlocked reads legal.

For the file, `WriteString` now takes `m_cs` before calling `WriteText`, and I'll note that `WriteText` expects the lock to be held. `OpenFile` and `ClearFile` also take `m_cs`. `OpenFile` is reached from `WriteText` under the lock and from `ClearFile`, so this depends on `CSingleLock` on `m_cs` being recursive, as a critical section is. I should confirm that in the framework's implementation, because a non-recursive lock here would deadlock.

Some edge cases: `SetPath` still rejects over-long names before taking the lock, so the length check stays cheap. `EnableFile(0)` while another thread is mid-write just means the next line skips the file. Clearing the file while writers are active is serialised by `m_cs`, so no line is split across a truncation.

The test should run eight threads mixing `CTraceLog_Trace`, direct `WriteString` calls and `OutputDebugStringA`. Meanwhile one thread flips the pipe between two listeners, toggles all three switches on different periods, and calls `ClearFile` periodically. Afterwards every message each listener received must fully match the expected pattern, with the `{tid}; ` prefix optional. Both listeners must have received something. Every line of the file must also match the entry form.